Reading several attributes from one XML element currently means asking for each by name, one call at a time, so every request walks the element's attributes again. For elements with many attributes this repeated scanning adds up. I want a way to fetch a fixed set of named attributes from an element in one go, with results that match single lookups.

Today the XML helpers offer Attribute_Text, which takes an element and one name and returns an optional QString. It is empty when the attribute is absent and holds an empty string when the value is empty. Callers that need several attributes call it repeatedly, and each call probably searches the attribute list from the start. I want one helper that takes the element, an array of names and an array of output slots of the same size, walks the attributes once, and fills each slot with the raw value pointer. Plain const char* is cheaper than building a QString per attribute, and callers can convert the values they use.

The helper has to give the same answers as a name lookup. When two attributes share a name, the first one wins. Names nobody asked for are skipped. Asked-for names that are absent become nullptr, even if the slot held something before, so every slot must be reset at the start. The declaration in the header and its implementation still need writing. The test should use attributes out of order, a duplicate, an unrequested name and a missing one, with the output slots pre-filled with junk.